Fine-tuning with adapters in the encoder picks encoder-layer recomputation as a fixed yes-or-no that the caller sets. On a large machine it recomputes more than needed and wastes time. On a small one it can still exceed the available memory. The training should instead work out, from a memory budget, how many encoder layers to recompute for the batch it is about to run. It should log that decision once, and a caller should be able to pass an explicit budget in place of the one taken from the machine. The trained weights must not depend on the choice.

Right now `train` only looks at whether the encoder is frozen. If it is, it builds `EncoderOutputs` and caches each example's encoder output while the kept outputs stay under a few GB. If it is not, it does nothing about memory, and recomputation is whatever the caller set on the model's training memory as a boolean. So the trade-off between speed and memory is made by hand, far from the shapes that actually decide it: batch size, frame count and token length.

I'll add a small helper that runs only in the non-frozen branch. It takes the longest example's feature length as the frame count. Using the longest one means the plan fits the worst batch, not the average. It combines that with `options.batch` and `options.maxTokens`. The budget is `options.memoryBudget` when one is given. Otherwise it comes from `trainingMemoryBudget` of the available system bytes and the current VmRSS, with either reading falling back to 0 if it cannot be read. `planEncoderMemory` returns a plan. I'll write its `recomputedLayers()` into the encoder's `trainingMemory.recomputedEncoderLayers` and leave the generators alone, because dropout replay during recomputation depends on them. The plan's description goes to the log before any step line, but only when a log callback exists. I'm planning inside `train` rather than leaving it to callers so that every caller gets a plan that matches the batch they actually pass.

The frozen path must stay untouched and must not log a plan. Callers such as the benchmark drop their boolean setting and can pass a budget instead. Tests should check that the first log line starts with "memory plan: " when the encoder is adapted. They should also check that budgets producing different numbers of kept layers train to the same weights, and that running the same plan twice gives identical bytes.